In the viewer benchmark registrations, the ParagraphMarks entry is wrapped across three lines, while every neighbouring BENCHMARK_CAPTURE call is written on a single line. The block should read uniformly, so that scanning or diffing the registration list stays easy.

The registration block lists each Viewer benchmark through BENCHMARK_CAPTURE chained with UseManualTime and Unit(benchmark::kMillisecond). ParagraphMarks is the one entry broken into continuation lines. Its neighbour ShortParagraphs has a name that is not shorter, yet it sits on one line, so the break is probably a leftover from a formatter run with a different column limit rather than anything required. I put the call back on one line to match the rest. The behaviour stays the same: same fixture, same name, same captured argument, same manual timing and same millisecond unit.

I do not reformat the other entries, because they already share one style. Whether the project's formatter config would rewrap this line again still needs a look. If it would, the config or a format-off guard is the real fix. No test is needed beyond confirming the benchmark binary still builds and lists ParagraphMarks.